When a conversion fails because the input can't be read to the end, the error dialog uses its own wording. It doesn't say the patching failed, and it doesn't name the file. It should use the same message as every other patch failure: the standard "error while patching" heading, a reason naming the input file and the system error, and a plain line when the input simply changed.

Right now `ReportConversion` singles out `ConvertStatus::kPatchFailed` when `apply_error.failure` is `ApplyFailure::kReadInput`. If there is a `file_error`, it shows "An error occurred while reading the file:" followed by the system text. Otherwise it shows a bare "The input changed while it was being converted." Either way it returns before the common failure path. Unlike the replace case, those calls pass no window. Every other apply failure gets its wording from `ConversionFailureReason`, so this one case has its own heading and never names the file.

I'll delete that special case so `kReadInput` falls through like the other patch failures, and add a `kReadInput` branch to `ConversionFailureReason`. With a nonzero `file_error` it gives "Could not read" plus `FileReason(report.step_input, ...)`. With a zero error it gives the "input changed" sentence. Keeping all the wording in the reason function is better than polishing a second copy in the dialog code. The test should set `step_input` and cover both the device-gone error and the zero-error case. It should expect the "An error occured while patching." prefix, the quoted input path, the error caption and `MB_ICONERROR | MB_OK`.